The test sources no longer match the project's formatting style. Access specifiers sit flush with the class brace instead of indented, and some trailing comments are out of line with their neighbours. The tests should read as the formatter would produce them, so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file the `protected:` label in `CycleTest` starts at column zero. In the GameB spawn-floor test, the comment after `rig.moveTo(3)` is not aligned with the trailing comments on the two lines above it. The other test files have the same issues: flush access labels, misaligned initializer-list columns, and lines past the column limit. This looks like the formatter's current settings (an access-specifier offset and aligned trailing comments) were never applied to the tests.

I'll make whitespace-only edits. I'll indent the access label by two spaces and pad the `moveTo` comment to line up with `rig.random.fallbackHighest` and `game.Score`. I'll run the formatter rather than edit by hand, so the result matches its output exactly and the other test files get the same treatment. No behaviour changes and no new test is needed. The existing suite should still compile and pass unchanged, and a formatting check over these files should report nothing.